Making a title writes its file (tytul.xml) and then stores the title in the database. If that later step fails after the new file has already replaced the old one, the previous file is lost, and the clerk is left with a file for a title that was never stored. When the step fails, the earlier file should come back exactly as it was: same contents, same mode, the very same file. This must work even when the clerk is not allowed to read that file. If there was no file before, none should remain, and no stray side files should be left in the folder.

Today writeFileWhole writes the bytes to a QTemporaryFile in the target's folder. It sets the data mode with fchmod, flushes and fsyncs, then renames the temporary file over the target. That rename replaces a planted link instead of writing through it. Once the rename succeeds, the old file is gone. The existing test failedFileKeepsPreviousAndStoresNoTitle covers a failure while the file is being written. Nothing covers a failure in the database step that follows the rename. That is where the old file gets lost.

I am turning this into replaceFile(path, bytes, commit), which runs the step itself after the rename and puts things back if the step throws. To undo, I could read the old file into memory and write it back. That needs read rights the clerk may not have, and it produces a new file with a new inode, possibly a new mode or owner. Instead, before the rename I give the existing file a second hard-linked name in the same folder, under a random hidden name, retrying on EEXIST. Nothing is read, and renaming that name back restores the very file. Reading the bytes stays only as a fallback when the file system cannot make hard links, and only for a regular file that opens for reading. If nothing stood at the name, the undo removes the new file. On success, the extra name is removed. The folder is synced so the renames are durable.

Edge cases: no previous file; a write-only previous file (mode 0200); random-name collisions; the success path leaving only the target behind. Any caller of writeFileWhole has to change to pass its storing step. Those callers are probably in the title-creation code and still need a look.

The new test failedStepPutsBackTheVeryFile runs a step that throws store::Error. First it checks that with no prior file the error propagates and no file exists. Then it creates a file, sets it to owner-write only, and records its stat. After a failed replace it checks that st_ino is unchanged and the mode is still 0200. It restores read permission only to compare the contents. It uses the existing helpers readAll and otherFiles to confirm that only tytul.xml remains. Finally, a step that succeeds must leave just the new bytes. The test includes sys/stat.h for the stat calls.